When the program is told to quit while a question box is still open, the box closes without the user having answered it. Today that unanswered close can count as agreement. It should count as no agreement, so that an ending program never carries out an action nobody approved.

Right now QtPrompt::Show returns AnswerOf(box.exec()). When something outside closes the box, for example a quiet close of the main window on a signal, exec returns a code that no button click produced. AnswerOf then turns that code into an answer, and for some button sets the answer can probably be a yes or an ok. I want to use box.clickedButton() being null as the sign that nobody answered. In that case I return Cancel for YesNoCancel and OkCancel, and No for YesNo. Any other button set, such as a plain Ok, has no refusal to give, so it keeps the old AnswerOf(r) path. I check the clicked button instead of reading the exec code, because that code is not reliable once the box is closed from outside.

The test fires CloseQuietly while the options dialog is in its own loop. It checks that the options are left unchanged, that no modal widget is left open, that both ports are closed and the window is hidden, and that two closing records are logged. A fallback timer rejects any dialog that stays open, so the test cannot hang.